When the annealed MAP search runs on a network copy with several time slices, observed evidence is cleared only in the base slice. Evidence in later slices of plate nodes stays set. Observed evidence should be reset in every slice, while virtual evidence on the copy is still kept, so that temporal models are searched correctly.

At the start of `VRN_annealedMapSearch::Run`, the code walks every node of the copy. For each node value that has `qelta::kValFlagEvidence` set, it calls `ClearEvidence`. That flag and call probably cover only the first slice. For plate nodes in a multi-slice network, evidence entered in slice 1 and later survives this reset. The search then starts from a state that still holds stale observations the caller did not ask for. Virtual evidence is meant to stay, and these calls don't touch it.

I will read the slice count once through `GetNumberOfSlices`. In the same node loop, for plate values only, I step from slice 1 up to but not including that count. In each slice I call `ClearTemporalEvidence` wherever `IsTemporalEvidence` reports evidence. Slice 0 is left to the existing flag check, which avoids clearing it twice. Non-plate nodes skip the inner loop, and a single-slice network never enters it. A test should build a network with two or more slices, set evidence on a plate node in a later slice, run the search, and check that this slice has no evidence afterwards while virtual evidence is still present.